The function that computes the expected joined bytes reads each piece's 10-byte header by casting raw pointers directly into the piece's buffer. Header fields should be read through a bounded byte accessor, so that this parsing is consistent with the rest of the file and does not depend on unchecked pointer arithmetic.

In expectedJoin, each piece is first checked to be at least 10 bytes long. Then qFromLittleEndian reads a qint16 dimension count from piece.constData() and a qint32 element count from piece.constData() + 2. The size guard covers those offsets, so the reads are in range today. The risk is that the reads sit on bare pointer offsets with no tie to the guard, so editing the guard or the layout would silently read past the end. I want each field taken as an explicit slice, using bytesAt(piece, 0, 2) and bytesAt(piece, 2, 4), with the value decoded from that slice. The cast could be kept with an added assertion, but routing through the same helper makes offset and width visible at the call site.

I still need to confirm what bytesAt does when a slice runs short. It is probably padded or empty, and I must not feed qFromLittleEndian a buffer smaller than the type. The validity check on elements and dimensions, and the mid(10, elements) copy, stay as they are. Tests should pin that a 9-byte piece gives nullopt, and that a 10-byte header with dimensions 1 and a valid count joins the correct payload.